The channel chart ignores the operator's limits. Values past a red limit look like every other bar, the limit lines are not drawn, and nothing on the chart shows which record is on display. A chart row's tool tip also says nothing about limits, and with a text log's long time line it can grow very long. The chart should show the limits, make readings past a red limit stand out, mark the record on display as the selector moves, and give a short tool tip that names any limit passed.

Today ChartView is built from only the MainControls and the ChannelChart, so it has no way to reach the operator's limits. Plot sets the series name, remembers the channel and unit for the tool tips, and renders, and nothing marks a row. I give ChartView a const Limits reference, as RecordView gets one, and MainWindow passes its limits_ to both. The reference must outlive the view, so the header comment says the caller keeps it. Plot then hands the chart the limits for the charted column and the selector's current row before it renders.

To keep the mark in step, I add MarkRecord(row), a thin forward to chart_.SetMarkedRow, and MainWindow calls it from HScroll1_Change. This leaves the chart data alone and only moves the mark, which the chart draws on a buffered layer of its own. RowToolTip appends DescribeVerdict of limits_.Check when the verdict is non-empty. It also cuts the time to 64 characters plus an ellipsis. Tests should pin both: the cut at exactly 64 against 65 characters, and a value past a limit producing the suffix.